The C interface has two gaps. First, VTBusCodeClass does not map codes in the library's check class to their own C class value, so C callers cannot tell check failures apart from other errors. That mapping is wanted as VTBUS_CLASS_CHECK. Second, the way exports record the last error, turn exceptions into error codes and validate an open bus lives privately in one source file. C entry points defined in other files can't share it. Every export should follow the same rules, and VTBusLastError should report the latest failure from any of them.

Today this file keeps all of its C-call helpers in an anonymous namespace: the thread_local lastError string, report and refuse which set it, the guarded template that catches std::bad_alloc, std::exception and anything else and turns them into VTBUS_ERR_ALLOCATION or VTBUS_ERR_SYSTEM, and checkBus, which inspects VTBus::Bus. The VTBus struct is also defined here. That works while every export sits in this one translation unit. Once exports live in another file, copying the helpers would give that file its own lastError, and VTBusLastError would then miss failures raised there. The helpers need to be shared, not duplicated.

So I am moving them into a named vtbus::c namespace and declaring them in a new vtbus/c_calls.h. Because guarded is a template it has to live in that header, together with the VTBus struct that checkBus looks into. The header then needs the exception and new includes that this file no longer uses. lastError itself stays file-private, in an anonymous namespace inside vtbus::c, and is read through a lastErrorText accessor, so there is still exactly one thread_local error slot. VTBusLastError goes through that accessor. Using-declarations in the remaining anonymous namespace let the existing export bodies keep calling checkBus, guarded, refuse and report unqualified, which keeps the rest of the file untouched. Inside vtbus::c, Outcome resolves without the old using-declaration.

Separately, VTBusCodeClass gets a case mapping vtbus::CodeClass::Check to VTBUS_CLASS_CHECK. The Link case still breaks out to whatever follows the switch. The constant probably still has to be added to the public header. Tests should check that a check-class code maps to VTBUS_CLASS_CHECK. They should also check that an error set by an export in another file shows up through VTBusLastError on the same thread, and that thrown exceptions still come back as the allocation and system codes.